Two spots in the test file don't match the project's formatter output. The resample call in the BlockByBlockEqualsWhole test runs past the column limit. The file-name list in the batch analysis test isn't aligned the way the formatter wants it. As a result, a formatting check or a plain formatter run reports changes in this file. Only the layout should change, not what the tests do.

In BlockByBlockEqualsWhole, the declaration that builds `out` puts `const std::vector<double> out =` and the whole `varnolt::tools::resample(tone(3000.0, 191999, 0.5), 191999, 44100)` call on one line. That line is wider than the others around it, which probably means it breaks the column limit. The fix I want is the formatter's own choice: break after the `=` and push the call onto a continuation line. I won't reflow the arguments or add a temporary variable, because that would differ from what the formatter produces and would just get rewritten on the next run.

In the VarnoltAnalyse batch test, the `files` array initialiser is split over two rows. The formatter lines those rows up as columns. So "claims10min.flac" on the second row ends up under "garbage.wav" on the first, and the first row needs extra spaces after "garbage.wav". Neither change touches the values, their order, or the assertions. No new test is needed; the existing tests should still pass, and the formatter should leave the file as it is.